Callers of RunProgram (the ctags runs in NamespaceScopeDeclarations and several tests) each pass their own timeout, for example 300 or 60. Those hand-picked numbers drift apart and add clutter. Every caller should instead rely on one common default time limit.

Today NamespaceScopeDeclarations calls RunProgram twice with an explicit 300: once for ctags --version, checked for exit code 0 and a "Universal Ctags" banner, and once for the real tagging run over the file list. The test files do the same thing. One test passes 60 for the unshare/mount probe and others pass 300 for the EPI recon program. Each caller has chosen its own number, so the limits are inconsistent, and any change to the policy means editing every call site.

I want RunProgram to own the timeout. That means its declaration probably has to gain a default argument, or drop the parameter and use a fixed internal limit. That still needs checking where it is declared. Then every call site drops the second argument. I keep the error handling on exit code and output as it is. One edge case: the mount probe used a short 60, and it should still end promptly under the shared limit. Tests should confirm that the existing ctags and program runs still pass without explicit limits.